The rich tooltip image test builds its own temporary folder from the process id, writes a bitmap there, and deletes the folder only as its last statement. If an assertion fails first, the folder is left behind in the temp directory. Several tests and benchmarks repeat this same pattern. The wanted outcome is that the folder is always cleaned up, however the test exits, and that all of them name and handle temporary folders the same way.

Right now ImagesAndALinkHoveredAndNot names its folder from temp_directory_path plus "qv-htmltip-rich-" and ::getpid(), then calls create_directories, and calls remove_all at the very end of the body. The ASSERT_TRUE on SaveBitmapToFile returns early when it fails, and so does any later fatal assertion. In those cases remove_all never runs and the folder remains. The comment explains that the pid is there so two concurrent runs don't share a file. That is the only reason this file includes <unistd.h>. The ports and manager tests and the trace and profile benchmarks each carry their own copy of the same logic, and the manager copy even has its own FreshFolder helper.

I'll use a scoped temporary folder from the shared test support header. Its name comes from a stem, and it removes itself with everything inside when it goes out of scope. In this test, `const testsupport::TempDir folder("qv-htmltip-rich")` and `folder.Native("picture.bmp")` replace the hand-built path, and the trailing remove_all goes away. With a destructor in charge, early returns from assertions still clean up, which a final statement can't guarantee. I'm assuming the helper keeps names unique across concurrent runs, since it replaces pid-based naming. That assumption needs a check in TestFiles. The bitmap path is still passed through bmp.string() to CString::FromUtf8, so the conversion stays the same. A useful test would force the assertion to fail and confirm no qv-htmltip-rich folder is left in the temp directory.